Printed fitting reports carry no information about whose fitting they are. A page shows the title, print date, name and file name, but not the patient ID, birth date, test date or clinician. It also does not say whether the fitting is monaural or binaural, or how the ear's loudness levels were obtained. A page that gets misfiled can't be traced back to its record. Every report page should show these details above the title. A report of the hearing-aid pair should also give the two aids' long names. Long values must not run into neighbouring text, and the existing header below must keep its layout.

drawHeader currently draws the title centred at 0.088 of the page height. It then sets the text point size and places the printed line at 0.11, followed by the name at 0.14, the file name at 0.16, and so on down the page. Nothing is drawn between the top of the page and the title. The identity fields are now filled in: makePrintData copies them from the record, setPlotLabels keeps the print choice, and identityTexts turns them into labelled strings. All that remains here is to draw those strings.

I'll put them in the empty band above the title, on three rows at 0.024, 0.042 and 0.06. That way none of the header's existing coordinates change. The first row holds patient ID, birth date and test date. The second holds clinician and fitting. The third holds levels and, only when the aids string is non-empty, the aid names. I call this after setPointSize(kTextPointSize) so the lines use the body text size and not the title's. Making room by pushing the header down would mean moving every row and the grid below it, which is far riskier.

Patient IDs, clinician names and aid long names can be any length, so plain textLeft could run one field into the next. I'm adding a helper that measures the room from the text's start to the next column's start. It then uses the painter's font metrics to elide the text on the right to that width. The last column on each row runs to 0.99. An empty field still prints its label, which is fine. The caller also has to fill aidLongNames in PrintData from the print request's new aidLongNames, and that wiring still needs a check. Tests should pin identityTexts: the binaural suffix, level source 3 giving "not recorded", and aids empty unless printChoice is kAidReport.